A form's active/inactive state is sometimes wrong. When a window loses focus, keyboard input already queued behind the loss can still be handled as if the form were active. Moving focus between a form and one of its own child windows can also make the form look deactivated. WM_ACTIVATE should follow the real order of focus changes, and stay put while focus only moves inside the form. Separately, the memo display, its lines property and the pending line text should drop each line's trailing newline or carriage return without building a throwaway copy of every line.

Right now UpdateFocus ignores the event that triggered it. On every FocusIn or FocusOut it calls XGetInputFocus and compares the window that currently has focus with form.win. That answers "who has focus on the server right now", not "what did this event say". The two can differ. By the time a FocusOut is processed, the server may have moved focus again, and any events queued after the FocusOut get judged against state that no longer matches them. The comparison is also strict equality with form.win, so focus on a child of the form counts as unfocused and sends a spurious WM_ACTIVATE with 0.

My plan is to pass the XFocusChangeEvent into UpdateFocus and decide from its type and detail alone. That way focus is tracked in event order. The flag flips at the FocusOut, and anything that arrives after it in the queue is seen as unfocused. HandleGeneric probably consumes the raw input events that check form.focused, and they are the reason the order matters. I also drop the round trip to the server on every focus event. I prefer this to, say, syncing or draining the queue before calling XGetInputFocus, because that would still race with the server and would not fix the child-window case.

The detail field needs some filtering. NotifyPointer and NotifyPointerRoot come from pointer-root focus mode and tell us about the window under the pointer, not that the form owns keyboard focus, so I ignore them. NotifyDetailNone goes with focus being set to None, and I ignore that too. A FocusOut with NotifyInferior means focus moved from the form down into one of its children. The form still holds focus in that case, so it must not deactivate. A FocusIn with NotifyInferior, focus coming back up from a child, still sets focused to true, and the early return on an unchanged state keeps that from firing a duplicate WM_ACTIVATE. The HandleEvent call site just passes event.xfocus, and the declaration in the class changes to match.

The memo cleanup is separate. DisplayLine copies the String, pops the trailing '\n' and '\r' characters, and returns the copy. LineAppended, the full rebuild in UpdateMemoProperty, and DrawMemo each make that copy for every line. I'll split out a length helper that counts back over the trailing '\n' and '\r' characters. The first two callers then append that prefix straight from the line, and DrawMemo hands lines[i].data() with that length to XDrawString. DisplayLine stays in place, now a substr over that length, for any caller that still wants a real string. That relies on String behaving like std::string for size, indexing, substr and being appended from, which the existing code already assumes.

Edge cases for the helper: an empty line or a line made only of line-end characters gives a length of 0, and a "\r\n" ending is fully stripped. Those match the old loop exactly, so nothing visible should change.

Tests should pin down the focus sequences. A FocusIn with NotifyNonlinear activates the form. A following FocusOut with NotifyInferior leaves it active. A FocusOut with NotifyNonlinear deactivates it, and raw input queued after that FocusOut is treated as unfocused. FocusIn with NotifyPointer or NotifyPointerRoot changes nothing. A repeated FocusIn sends no second WM_ACTIVATE. For the memo, lines ending in "\n", "\r\n", or nothing should appear identically in the lines property, both when appended and when rebuilt.